The benchmark compares a chat bet only with one autocommitted insert, so nothing shows how far a bet sits above the SQL it must actually run. I want each bet also measured against its SQL floor, alone and in batches committed together, like settlement already is.

The benchmark's opening comment says a chat bet is timed against one autocommitted insert into a table of the same width. The settlement of a 10,000-bet round is timed against one transaction of 10,000 updates and also against its SQL floor. Bets have no floor. Without one, the overhead a bet adds above its required statements is hidden. Batching matters because commit cost dominates a lone write. I am defining "floor" once, as the bare statements an operation must run on the stored layout, run alone on the same store, so bets and settlements share the term. The 50-room runs are then described for bets and settlements together.

The bet floor must run exactly the statements a bet needs on the stored layout, nothing more, or the comparison says little. Alongside this, settle_round now fills the texts shared by a round's archive rows once and copies only per-player fields. This probably trims per-row work that sits above the settlement floor, and that should still be checked in a run.